The desktop windows, the command line and the web page each keep their own copies of the constants table, the selection, the calculation, the sweep data and the buffer tool. Each front end also checks input its own way. The same bad input is therefore refused with different words, or not refused at all, depending on where it is typed, and the choice of precision is wired up separately in each.

The windows should run on the same shared state and commands as the other front ends. A refused input should appear as an "ERROR" message that names the field and says why, in the same words everywhere.

Today the windows' ProgramState inherits each part directly: ConstantsTable, Selection, Calculation, EditorState, BufferTool, SweepState and DialogFlags. It offers named accessors (table(), selection(), calc(), buffers(), sweep()) for calls that take more than one part. DialogFlags also carries RefineResults, which RunPrecision turns into Precision::Refined or Precision::Iteration. The command-line Context and the web session hold the same five parts side by side, with their own refine flag and their own checks, such as the command line's concentration and unknown-name usage errors. The rules exist three times, and each copy can drift from the others.

A Session now owns the library's parts and its commands. Each command returns an Outcome with a status, the messages and the report lines, and refusals that name a field. My plan is to make ProgramState derive from Session, EditorState and DialogFlags, and keep WorkFileName and the editor() and dialogs() accessors. I keep inheritance rather than a Session member because the header's convention is that a ProgramState is each of its parts, so windows can pass it wherever a part is taken. That holds only if Session still presents those parts and the table(), selection(), calc(), buffers() and sweep() accessors the windows call. I still need to check every caller. The sweep and buffer headers and ProgramState.h no longer need including here; Session.h brings what is needed.

RefineResults and RunPrecision leave DialogFlags, because precision becomes the Session's concern, as the command line's new --precision options suggest. The "E&xact results (refine)" menu handler then has to set the precision on the session instead of the flag. I need to find and update every place that read RunPrecision.

The windows also need one way to run a command. Perform points the Session's sinks at the window's message sink and optional output sink, runs the command against the Session, and shows a Status::Refused outcome as an "ERROR" message carrying outcome.Message(). The sinks are reset to null by a small guard's destructor, so an exception from the command cannot leave the Session pointing at a window's sink. Output may be null for commands that write no report. Only refusals get the extra message. Other failures presumably show their own "ERROR" message through the recorder already, and showing them again would duplicate it.

Tests should cover several points. After Perform returns or throws, the session has no sinks. A refused command produces exactly one "ERROR" message with the outcome's text. A command that ran adds no extra message. A null output is tolerated. Switching the exact-results option still yields refined runs and sweeps.